A tile store's helper thread starts after an image has taken only two chunks. Modest images and line drawings then get a thread plus several chunks mapped and touched ahead that they may never use. Only images that are truly large should start the helper and pay for its ready chunks.

Today, once an image has taken kTakenBeforeHelper chunks, startHelper launches a thread that keeps kAhead (4) chunks mapped and touched ahead. With the threshold at 2, almost any image of real size crosses it. A small image or a line drawing therefore pays for a thread and for chunks prepared ahead that may end up unused when the image is done. The header comment's premise is that an image which has taken a few chunks will take many more. That does not hold at two chunks. It does hold once many have been taken. So I am raising the threshold to 16 chunks, which is 32 MiB going by the comment I'm adding, and rewording the comment to say "many". I am leaving kAhead alone, because it is sized to cover the helper's lag and that lag does not change.

The threshold is the only knob worth turning. Making kAhead smaller would weaken large images and still start threads for small ones. The chunk-stress test matters most here. At 16 MiB it now probably stays under the threshold and would never run the helper path. I am growing it to 4096 by 3072, which is 48 MiB, so that the handoff from the helper's chunks is still exercised. The test keeps skipping page-start rows so it can catch any chunk that is not zero-filled, and it keeps checking the tile count.